The save dialog always offers the same "Text (*.txt *.log);;CSV (*.csv)" filter, which only suits the frame monitor. The new pair transfer test tab needs to save its run as CSV, and it needs to ask Yes/No questions in a warning box. Both should be possible through the platform dialogs without special-casing each caller.

Today QtSavePaths::Choose takes a title and a suggested name and always passes the text-and-CSV filter to QFileDialog::getSaveFileName. The core::SavePaths interface is built around the frame monitor's save. The pair test tab writes its results as CSV, so I have to let the caller supply the filter. Adding a second chooser class with a different hard-coded filter would just fork the same call. I'll rename the interface to core::SaveFileChooser, with Choose taking title, suggestedName and filter, and QtSaveFileChooser passes all three through. FrameMonitor keeps its current behaviour by passing its old filter string explicitly. An empty result still means the operator cancelled.

Dialogs also gets WarningQuestion, which uses QMessageBox::warning with Yes/No and returns true only on Yes, the same way Question works. Every Dialogs implementation has to add it, probably including the test recording dialogs. The test double becomes ScriptedFileChooser and drops the ask counter. The frame monitor test should still save to both .txt and .CSV paths and check that the right content is written.